Several places each build a message-box request field by field: caption, details, style, title, image and flag. They then pass it to the user interface by hand, so the same boilerplate is repeated and can drift. The first-run notice about the created Talvexa configuration directory should go through the one shared message-box path, with the same text and options as today.

Today TalvexaDir::Init, after the optional welcome, fills a MessageBoxRequest by hand. It sets the caption about the created configuration directory, details that embed the talvexa path, style 4, an empty title, image 2048 and flag false, then calls userInterface().messageBox. The same six-field pattern appears in the database and preferences code in their own showBox helpers. I want every site routed through tvDatabase::tvMessageBox, which takes caption, details, style, title, image and flag in that order, so there is one place that builds the request.

Here that means including tvDatabase.h and replacing the block with a single call that passes the same arguments. The details string must keep its wording exactly. Only the split of the literal moves, and the break in "loss of" is just where the source line wraps. A test should check that the first-run notice still shows the same caption and details, including the path, and the same style, title, image and flag values.